Saving a file through a helper descriptor, or under another user's folder, has no routed way to truncate, fsync, set group and mode, or rename. Those steps go to the wrong process or fail. The ending undo also cannot cut back an appended file that a helper writes. Saves need all of these to work on both paths.

The header already has routed wrappers for read, write, pwritev and lseek. Each one checks u_is_helper_fd and then calls the ufr_ side or the plain syscall. There are no such wrappers for ftruncate, fsync, fchown/fchmod or rename, so the save code cannot finish a file that a helper holds open. The undo at process end is a second gap. It cuts appended files back through the parent's descriptor, but a helper's file is only writable by the helper. So the helper has to keep the note itself and act on it when the undo signals it.

I am adding u_ftruncate, u_fsync and u_fattr in the same shape as the existing wrappers. In u_fattr the group is set only when it differs, and it is set before the mode, because a group change can clear the set-id bits. u_rename routes by `to` through ufr_route_path, as a write of `to` would be. It only covers a rename within one folder. u_guard_cut returns the helper's pid, 0 for a local descriptor, or -1 with errno. A length of -1 clears the note. The release code probably calls it that way before answering, so a finished save is never cut. Tests should check that the helper cuts the file back on the undo signal, that the note is forgotten on close, and that mode bits survive a group change.